The real-database tests compare each reader's live rows with SQLite counts taken from the main file only. Databases that keep recent rows, or even whole tables, in a write-ahead log beside them get wrong expected counts. Counts should match what the phone sees through that log.

Today ImmutableCount opens the file as a URI with immutable=1 and SQLITE_OPEN_READONLY. Nothing is written beside the real file, but the log is never applied. So a "-wal" next to the database is ignored, and ShowsTable says no for a database kept whole in its log. The message, contact and call counts lag the readers. To apply the log, SQLite has to open the database writable, and it must never touch the real collection. The test therefore copies the file and its log into a temporary folder and opens the copy read-write.

For that I need a general helper that takes a name and sqlite3_open_v2 flags. I pull the open-prepare-step-close body out of ImmutableCount into a new QueryCount in the header, and ImmutableCount becomes a thin wrapper around it. Without a log, the test falls back to the immutable open. The tests must then expect the live counts through the log, and ShowsTable must detect tables that exist only in the log.